Today halvo-cli can only read: `rfps` prints the RFP configuration, and there is no command at all for the analogue settings of the IWU cards. A user who wants to change the region or time slot of many RFPs, or the ringer, CPT and gain values of many cards, has to do it one by one in the GUI. The user wants to read a table, edit it, and write it back with `rfps --write FILE` or `analogue --write FILE`. The file should be accepted in whichever format the CLI printed it: text, CSV or JSON.

Bad input should be refused before connecting. When the server refuses part of a write, the RFP or card should be named and the run should end with a distinct exit code. Cells that could not be read must never be written back as guesses.

Right now CliTables handles `rfps` and `stats`, and printTable turns a model into a text, CSV or JSON table. Nothing takes a table back. There is no `analogue` command. The option parser only knows `--csv`, `--range`, `--connected` and the others, so nothing lets a user push edited values to the server. The GUI already has the RFP config and analogue config jobs, and the CLI can probably drive those same jobs.

The file to write is exactly what the read printed, because that is what users will edit. So reading the file has to accept the text table, where the header line places each column, as well as CSV with CRLF lines and JSON arrays keyed by header. The analogue table has grouped headers, and names like "Tx" and "Rx" repeat. So printTable needs a way to name the group over a column so the JSON keys stay unique, for example "IWU Gain: Rx" and "Ringer: Max frequency". The file is read and checked in prepareTableWrite before any connection is made. A file that is not a table, an empty array, an unknown region name, an RFP number out of range, a region code out of range, a unit like "parsecs", a shelf out of range, 70000 Hz, or a row that is too short all end with BadInput and a message starting "halvo-cli: ". A missing file ends the same way.

For analogue I read first and then write. A row gives only some columns, so the other values of each card come from what the server has now. That explains m_analogueRows, which holds the column/value pairs per row, and the flag that tells whether the write after the read has started. A row naming a shelf and card that holds no card still lets the real cards be written, but it is named on stderr, for example "shelf 1 card 5", and the run ends with code 6. For RFPs, a row whose band and time slot could not be read, shown as null in JSON, counts as skipped rather than written. The sim has RFPs 14 and 15 unreadable, so the summary should say 14 written and 2 skipped. A server refusal, such as RFP 14 band "Operation not allowed", goes into the refused list, and the run ends with code 6 and a final "RFP Write Config Error" line.

In the parser, `--write` needs a non-empty FILE and belongs only to rfps and analogue. It clashes with `--csv`, because a write prints a summary, not a table. `--json` stays allowed so the summary can be JSON. analogue joins the listing commands for the `--csv`/`--json` choice, and the help text and error messages have to name it. The screenshot tool can also render the base stations and analogue pages from canned outcomes.

The tests should check that the parser refuses `stats rfp --write x`, `datetime --write x`, a bare `rfps --write`, and `--csv analogue --write x`. They should check that a round trip through each of the three formats changes RFP 3 only, that RFP 4 keeps region 0, and that RFP 14 stays null. For analogue, a CSV edit of the max frequency and Rx gain should read back as 45 and -5, with Tx still 0, and "Analogue settings written to 2 cards." printed. A JSON write with an extra absent card should end with code 6 but still apply the CPT detect tolerance change to the real card. The malformed-file cases should point at a dead port, so that failing before connecting is what the test proves.